The cash book and the three cash reports (turnover, product groups, operators) keep amounts as raw minor-unit integers, and quantities as doubles. Typed amounts go through their own regex parsing and their own rule for how many digits fit. The sign of a stored amount is read by converting text to a double. As a result, the way amounts are read, rounded and bounded here differs from the rest of the till, and fractional quantities are summed in floating point. I want the cash rules to use the till's common decimal money type throughout, so that parsing, rounding and limits behave the same everywhere.

Right now ParseTypedAmount trims the text and matches it against a regex for an optional sign, digits and an optional "," or "." point. It refuses the text when the whole-number part has more than 15 digits and otherwise hands it to ToMinorUnits. The result is a qint64 in units of 10^-decimals. StoredAmountBelowZero has a second regex, which also accepts exponents, and tests the sign through toDouble. The report structs keep gross, net and vat as qint64 minor units and quantity as a double. TurnoverReport keys vatByRate by a qint64 rate key in hundredths of a percent, and VatReportText formats that key next to a minor-unit net sum.

This is a second, private model of money that sits next to the platform Money type the till header now brings in. The till rules are also dropping ToMinorUnits and FromMinorUnits in favour of Money, so the cash rules have to follow. That way a typed "1.005" or a too-large amount gets one answer across the whole program. Quantities summed as double also mix badly with exact sums. The value 3.6 should add up exactly.

I could keep qint64 and only swap the parser, but that leaves every report field tied to one decimal count and leaves quantity as a double. The cleaner route is to make Money the currency of the header. ParseTypedAmount returns std::optional<Money>. It calls Money::Parse, which handles blanks and both decimal points, and rounds to `decimals` with Rounding::HalfAwayFromZero. StoredAmountBelowZero becomes Money::ReadStored(amount).Sign() < 0. The sums and the quantities become Money, vatByRate is keyed by Money, and VatReportText takes a Money rate and a Money net. A `using platform::Money` in the namespace keeps the declarations short. I also update the doc comments: too-large text is refused because Money::Parse refuses it, not because of a hand-counted digit limit.

Edge cases need care. Negative half values have to round away from zero, so -1.005 becomes -1.01. The limit moves: 999999999999.99 must still parse, and 1000000000000 must be refused. I am relying on Money's bounds here and need to confirm them against its implementation. Text that toDouble or a lenient parser might take, such as "NaN", "inf", "0x10", "1e5", "1 000" and "1.234,56", must stay refused. Using a Money map key needs operator< on Money, which I should check. The cpp also needs a VatRate helper that turns the Mwst text ("10", "10.00", "5,5") into a Money, so that equal rates written differently share one entry. Report initialisers change from 0 to Money(), and the QRegularExpression include goes away.

Outside this header, callers of ParseTypedAmount and VatReportText, and anything that reads the report fields as integers, need updating. That probably includes the cash book dialog and the report printers, and I still need to look at them.

Tests should cover the typed-amount table with its new cases. Those are negative half rounding, the largest accepted amount, the first refused whole number, and the NaN, inf, hex and thousands-separator refusals, compared as Money against cents. They also need a printer for Money. The report fixtures should be rebuilt with Money values, including the fractional quantity 3.6. The sums and the per-rate VAT grouping should stay as they were for "10" and "10.00".